When I drop a folder of many movies and the title dialog opens, it asks me to confirm a title for every single file in the drop. That gets tedious on large drops. I want a way to accept the derived title for this file and have every further file in the same drop take its derived title without asking.

Today TitleDialog offers only OK and Cancel. The import host's AskTitle has no means to report "stop asking", so the import core probably prompts once per file. I am giving the dialog an opt-in extra button through OfferUseForAll, not adding it in the constructor, so other users of TitleDialog stay as they are. The drop host calls OfferUseForAll and passes UseForAll back with the title. The button must not become the default. I clear both autoDefault and default so that Enter in the title field still means OK for this one file. Only a click means "for all".

The click sets useForAll_ and goes through the existing accept(), so the accepted_ capture and any validation stay in one place. There is an edge case: if accept() does not close the dialog, probably because the title is empty, the flag has to be reset, or a later OK would be read as "use for all". A test should click the button with a valid title and check Accepted with UseForAll true. It should also click with an empty title and check that the dialog stays open with the flag false. A third check: pressing Enter leaves the flag false. The import core still needs a look to see that it honours the answer for the rest of the drop.